The event pump that lets long-running work hand control back to the event loop has no test. Nothing checks that it waits for its time slice before running queued events, or that it does run them once the slice has passed. A regression here would either stall the UI or slow the work.

This test file covers only the timer today: it checks that it fires on the system clock until disabled. I want a second test beside it for `ui::EventPump`, since both are about timing. I also want to label the file's scope in a top comment. The behaviour to pin down is that `tick()` returns false and dispatches nothing while its slice is still running. Once the slice has passed, it returns true and the pending events run.

I don't want a test that sleeps or measures wall time, because that would be slow and flaky. So I queue a zero-delay `QTimer::singleShot` that bumps a counter. I build a pump with a one-hour slice, which cannot pass during the test, and tick it 100000 times. Every tick must be false and the counter must stay at 0. Then a pump with a 0ms slice must return true on its first tick, and the counter must reach exactly 1. This also covers the edge case that a zero slice counts as passed straight away. The test needs `<QTimer>` and the chrono literals for `1h` and `0ms`.